Typing in a skinned editable combo box feels sluggish. The combo's edit field asks its parent for a colour brush at every paint and every keystroke, and each time the skin builds a new veiled background for it. That background stays the same between keystrokes, so the work is repeated for nothing. Skinned edit fields inside combos should reuse their background for as long as it is still valid. Children the skin does not know about must still get a brush that the combo keeps and cleans up, with no GDI objects leaked over many repaints. The canvas darkness check should also fail when it cannot read the screen, not pass silently.

Today `ComboChildColorBrush` treats every child the same way. It sets the text colour and a transparent background mode, then gets a background brush for the child through `ChildBackgroundBrush`. For the edit field of a `CBS_DROPDOWN` combo this runs on every `WM_CTLCOLOREDIT`, and each time it probably composes and veils a fresh picture. The veil itself, `Veil`, creates a GDI+ `Bitmap` and `Graphics` over the DIB bits just to fill one solid colour. Setting up that surface costs more than the fill.

I want two fixes. First, when the child has an edit state, I route it to `EditColorBrush`, which keeps the veiled background and its brush while they still hold. This applies only when the child has no `kPropBackColor` and no `kPropOverrideOn`. Edits with an explicit back colour or an override keep the old path, because their look does not come from the cached skin picture. Second, I replace the GDI+ fill in `Veil` with a per-byte blend: each channel becomes colour times opacity plus pixel times (255 − opacity), divided by 255, and alpha is set to 255. I could keep GDI+ and cache the surface, but a plain loop is simpler and avoids the setup cost entirely. The integer rounding may differ slightly from GDI+, so pixel checks that compare shades need to stay meaningful.

Once the edit brush is cached, the existing leak test would no longer exercise the path where the combo itself owns and deletes a brush. So I add a hidden `Static` child under the drop-down-list combo. The skin knows nothing about it, and I send `WM_CTLCOLORSTATIC` for it on every cycle, through its own `WindowDc`. This pins down that the combo's own brush does not pile up GDI objects. The edit colour request, the `WM_CHAR` and the `UpdateWindow` then run only on every tenth cycle. That still covers typing and the cached edit brush across the run, without letting the edit dominate the loop.

The canvas test in `SkinComboMainWindowTest` currently skips its darkness comparison when `GetPixel` returns `CLR_INVALID`. That makes it pass without checking anything. With the veil now computed by hand, I want that comparison to always run. So I assert that the pixel is readable and then compare the sum of its channels against the composed background behind it.

Anything else that calls `Veil` or depends on the combo child brush probably still needs a look, to confirm it relies on neither the GDI+ alpha output nor a fresh brush per call.